A dictionary value that begins with U+FEFF (zero-width no-break space) does not come back from a dataset as it is stored. The mark is dropped, so such a row shows as the plain word and a filter for that word wrongly matches it. Every character stored, leading marks included, should be read back unchanged.

Probably the read path decodes each text value with a UTF-8 or UTF-16 conversion that treats a leading U+FEFF as a byte order mark and strips it. So "\uFEFF讚" reads as "讚". Then the filter HanWord ='讚' compares against the stripped text and lets the marked row through. I want decoding that keeps every code point. I also need to check whether the filter compares the decoded strings or the raw stored values, since both have to agree.

For the DatasetTest case, I can't insert through a bound QString. A bound UTF-16 value would lose its leading mark in SQLite itself before my code ever sees it. So I write the row as SQL text with char(65279) || '讚'. I put two marks on Desc, so a fix that removes only one mark would still fail. The test pins down three things: HanWord reads back as "\uFEFF讚", Desc keeps both marks, and a filter on plain '讚' yields only tsan3 and tsan7, not the bom1 row.